The registry duplicate-detection code lower-cases text one character at a time in two places. It copies the whole key first, and it appends each other part of the form character by character. Other files repeat the same loop. I want one shared way to append lower-cased text into a reused buffer. Behaviour must stay identical, and the code should be shorter and consistent.

Right now DuplicateKeyForm assigns the key into the caller's buffer and then lower-cases every character with mx::ToLowerChar. After that it checks whether the text starts with the classes-root prefix. DuplicateForm builds the form in a different way: for every part except the key form, it pushes lower-cased characters onto the string one by one. SortProblemRange in another file does a third version, appending and then lowering from a saved offset. mx::ToLower copies and then lowers. These are the same idea written four ways. The per-character push in DuplicateForm may also do more growth checks than one append followed by an in-place pass.

I'm adding a single helper to the string utilities that appends a view and lowers only the newly added tail. I'll put ToLower and the other callers on it too. In DuplicateKeyForm I clear the buffer before appending, so the comment "emptied first" still holds and nothing is left over from earlier calls on the thread_local. The helper must not touch characters that were already in the output. A test should check that a non-empty prefix stays unchanged and that the results match the old per-character lowering.